When the Julia set is drawn by inverse iteration and the limits are so far apart that their width overflows a double (say ±10^308), no coordinate system can be set. The points are still plotted, probably as if they were pixel positions, which leaves stray marks. In that case the picture should stay blank. The drawing should still count as done and the Desenhar button should come back.

Right now Form1::DesenharIteraçãoInversa calls Serviços.SistemaDosLimites() and throws away what it returns. Then every point of the orbit goes to Picture1->PSet(zr, zi, cor). When the limits are valid but their width is beyond a double, the call probably leaves the previous mapping in place, or none at all. The points then fall in pixel units or in an old world and smear the picture. The result of SistemaDosLimites looks like a bool that says whether a world is in place, so I keep it in noMundo and call PSet only when it holds. I keep the rest of the loop as it is. ZReal and ZImag still follow the orbit, the count of points still goes up, and DoEvents is still polled every PontosEntreEventos points, so a huge count can still be stopped. Leaving the loop early instead would change how stopping and finishing behave, so I don't. The other drawing modes probably need the same look.

The test sets all four limits to ∓10^308 with 1000 iterations and clicks Desenhar. It asserts that LimitesVálidos is true, so the validation doesn't reject these limits first. Then it checks that every pixel is white, that GráficoDesenhado is set and that Desenhar is enabled again.